When the accounts-status window opens, its table is extracted several times over: once for the size choice, once for the month, and again for the sixth account. Opening should build the table only once, already in the chosen size. With fewer than six accounts it should show the month's table.

Today Form_Load sets the size entry with its signal blocked. It then calls cb_taille_crédit_Click, which probably extracts a table before the year and month fields are even filled. choisis_mois then runs cb_mois_Click, which calls bt_extraire_relevé_Click. With at least six accounts, choisis_compte(5) probably extracts yet again. The result is wasted work at load and probably a flicker of stale tables.

I'll give the grid its size without extracting, using the size-only counterpart that the shared report window now offers. I'll pass choisis_mois its new extraire flag, true only when there is no sixth account. That leaves exactly one extraction: the sixth account's selection, or the month's when the list is shorter. I'll compute the account-count test once and reuse it for both decisions. A test should count extractions at load with five and with six accounts, expect one each time, and check that the grid has the size at index 4.